When the link program's hub client connects to the Dovrant hub port and finds another account's program listening there, it has to treat that listener as foreign. Dovrant may not be running yet, or may have gone while the link program runs. The client must send it nothing, not even the module 7 registration, and must not act on anything it sends, such as a restore command that would move the window. The operator needs to see that the port is held by someone else's program. The journal should name that account and process once, and the client should keep retrying the port until the real hub shows up.

Today the engine's refusal handling knows only one case. When Dovrant closes the connection without accepting the registration as module 7, `OnHubRefused` journals an error once, guarded by a boolean `m_hubRefusalSaid`. It then shows "ID 7 в Dovrant занят", and the flag is cleared when a `kMinimise` reply arrives. Nothing distinguishes a listener that belongs to another account. I am adding a second notification, `OnHubNotOwn(refusal, retrySeconds)`. The hub client raises it after checking the peer's account on the connected socket, which is the same trust check the test module programs now make before `registerAs`.

Both refusals should share one path, `sayHubRefusal(state, line, retrySeconds)`. The boolean becomes the last journalled line. That way each refusal is said once and is not repeated on every retry. A different refusal replacing it still gets journalled. The `kMinimise` branch now tests for a non-empty string and clears it. The retry suffix "Следующая попытка через %1 с, затем реже, до 30 с" stays the same. The window state for the foreign case is "Порт Dovrant занят чужой программой". The journal line is built by the client, which names the port, the user and the process. I need to check that the client's wording matches the test exactly.

I am adding a test to this hub client suite. It uses a `ListeningPeer` running as another account. The peer answers every connection with a framed hub→link `kRestore` packet, so a client that trusts it would both register and move the window. If the peer cannot start, for example without root or without a spare account, the test skips. The client is started against that port. The test waits until the peer has had at least three connections, which proves the retry, or until any bytes arrive. Then it stops the client.

The test then pins the outcome. The peer received zero bytes. The window recorded no calls and has exactly one hub state, the foreign-port text. The journal has exactly one line containing the cp866-encoded refusal with the user nobody, the port and the peer's pid. That single line shows the message is not repeated across retries.